When two copies of the application share one settings file, a value one copy saves can be lost. If a copy reads the file outside the lock while another copy replaces it, it can end up holding the older text under the newer file's size and time. Its next store applies its own change to that stale text and writes it back, overwriting what the other copy saved. A store should always apply its change to the file as it actually is under the lock and keep every other copy's values.

Today `update` takes the lock and calls `settings().sync()`, trusting QSettings to notice whether the file changed. QSettings records the file's size and time after it reads the text. So a read made outside the lock while another copy renamed its file into place can pair the old text with the new file's size and time. QSettings then believes it is current, `sync` rereads nothing, and the store writes the stale text over the other copy's values. Our own `stampOf` has the same gap, because it compares device, inode, size and mtime only. A file put back with a copied mtime and the same size looks unchanged apart from the inode.

I want the reread to happen for every locked operation, so I'll do it when the lock is taken rather than only in `update`. I'll remember the file's stamp as this copy last read or wrote it under the lock. If the file's stamp differs from that, I'll push its time forward with `keepTimesApart` before syncing, so QSettings can't match any text it holds. I'll only do that when we may write the file; if we can't write it, no store writes over it anyway. Adding ctime to the stamp catches a rename into place even when size and mtime were copied. That bump makes a store's file time differ more, so the existing timing test should check for greater than 5 ms, not exactly 6. After a successful write the remembered stamp becomes the new file's stamp. After a failed write I'll clear it, since QSettings still holds text that never reached disk.

The test stores two values and records the file's stat. It writes a modified copy with `editorFontSize=15`, gives that copy the recorded atime and mtime with `utimensat`, and renames it over the settings file. Then it runs `update` on another key. The test must show that the font size reads 15, that the file still contains 15, and that the updated key holds its new value.